The table writer cannot produce Visual FoxPro tables with nullable fields or varchar/varbinary columns, nor dBASE 7 autoincrement, timestamp and double fields. It should write these, with real nulls and timestamps that carry a time, so that independent readers and our own reader agree on the resulting files.

Today FieldSpec carries only name, type, width and decimals. TableWriter derives default widths for D, L, I, B, Y, T and memo fields, and Append treats missing trailing values as empty. Nothing marks a field nullable, and a T value can only hold a date. The reader side is learning the null flags scheme, in which nullable fields and V/Q fields each own bits of a system `_NullFlags` field, handed out in field order with the null bit first. So the writer has to produce the same layout. I'll add a `nullable` flag to FieldSpec, defaulting to false so existing brace-initialised specs keep compiling. I'll let the writer append `_NullFlags` after the last field whenever any field is nullable or of type V or Q, rather than asking callers to declare it.

Widths for +, @ and O should come from their type when given as 0, like the other fixed types. For T and @, a value can be a date or an array {date, milliseconds since midnight}. W is a memo type whose text is stored like M. A nil in a nullable field sets its null bit, and a V value shorter than the field probably needs its length byte and length bit. The test should read the written files with dbfread and python3-dbf and check the values: nulls, timestamps down to the second, and max int and 1e15 doubles. It should also check that FieldValue returns nil for a record left all-empty in nullable fields.